Loading a world file reports it as "read whole" even when some of what the file declares never reaches the world. Today only a damaged sector, children behind one, leftover blocks behind a tile's count, and bytes after the last sector clear the flag. A record or description that does not fill its chunk exactly goes unnoticed, and so do a sector that appears twice, an object in a sector the file lacks, and an object with an unusable pose. A user who then saves writes the partial world over the full file. Every such mismatch should mark the load as partial and log the first one. Separately, a world's drawn geometry must survive a renderer being replaced.

Right now World::Load keeps a plain bool `whole` and passes it by reference to LoadContent. Sector::Load takes a `bool* readWhole` and clears it in one place only: when a tile's stream still has bytes after its block count has been read. Anything read short or long elsewhere is either silently read as 0 or silently dropped. The header comment even states that fields cut short at their record's end "do not count". That is the gap. A chunk whose size disagrees with what we parse means our view of the file is not the file, and saving would lose data.

A bool cannot say what went wrong, and I want the first mismatch logged. So I am replacing it with a small WorldFileCheck object declared by forward class in World.h. LoadContent and Sector::Load take it instead of the bool. It offers ReadExactly on a memory stream, RecordMismatch with a printf-style description, Mismatch, Whole and LogSummary. I could keep the bool and add log calls at each site, but then every site would format its own message and decide on its own whether it is the first. One object keeps that policy in one place. Sector::Load keeps a default null argument and substitutes a local unused check, so other callers compile unchanged.

Now for the checks. After reading the sector header, after each block chunk, and after each tile, I verify the stream was consumed exactly. In World::Load, a short read of the in-memory copy becomes a mismatch whose message gives the bytes read against the file's size. The summary is logged only when the load succeeded, so a missing first chunk stays a plain failure. readWhole becomes loaded && check.Whole(). The new cases in LoadContent also need handling in that file: a duplicate sector, an object whose sector is absent, an object refused for its pose, and world-chunk children with unknown ids. The comment on Load lists them all. "Records the format itself skips" still do not count: an unknown object type or an unset decoration is legitimate.

The renderer change travels with this. Today BuildGeometry is called only after Load. When the renderer is swapped, the batch vertex buffer handles mean nothing to the new one. I am adding World::ReleaseDrawnGeometry, which calls Sector::ReleaseBatches on every sector. Unlike ClearGeometry, that keeps the tiles' geometry that walking and rays use. The game state calls it from OnRendererGoing and calls BuildGeometry from OnRendererCame. The BoxCollides comment also gains the world's reach, which the collision code now honours.

Tests should check these cases. A block chunk with trailing bytes, a header cut short, a duplicated sector and an orphan object each yield readWhole false with exactly one logged mismatch. A file containing only an unknown object type still reads whole. A truncated stream reports read in part. After ReleaseDrawnGeometry, collision against tiles still works, and BuildGeometry with a fresh renderer restores the batches.